Pressing Return after clicking the next-preset arrow in the editor window is not covered, and it may still do something. It could load another preset over the sound, rename it, change its changed mark or a value, trigger the window's Options button, or switch to another editor panel. The focus test already checks each way a field, panel or dialog closes. It should also cover a click on an arrow, and it should check that the panel shown stays the same. A Return there must change nothing, because users press Return out of habit and should never lose their work.

The focus window test captures a Sound snapshot and compares it before and after a Return. The snapshot holds the preset name, source, shown name, dirty flag and every parameter value. For each entry in the list of closings, the test loads an edited preset, runs the closing, asserts that the keyboard is in the window, presses Return, and asserts that the scale-chord sentinel reached the editor. The closings only cover fields, panels and dialogs closing. A mouse click on a preset arrow is not among them, yet clicking a button is exactly the kind of thing that can leave keyboard focus on that button. If focus stays on the arrow, Return would click it again.

I am adding a closing that reads getCurrentPresetIndex, clicks strip().nextButton, and waits with realdisplay::runUntil until the index is one higher. The snapshot also misses which editor panel is active. A Return landing on a tab or panel switch would change what the user sees while the sound itself stays the same. So I am giving Sound an EditorPanel member that defaults to EditorPanel::Main, filling it from editor->getActivePanel(), and comparing it in expectSameSound. This assumes getActivePanel exists on the editor and that EditorPanel is comparable and printable for EXPECT_EQ, which still needs a look.

Two asserts after the closing become expectations: the keyboard-in-window check and the sentinel check. With ASSERT, one failing closing ends the whole loop and hides what the Return did. With EXPECT, the snapshot comparison and the Options-button count still run, so a failure report shows the actual damage. After the sentinel I also run the display for 100 ms. That lets any asynchronous effect of the Return finish before the second snapshot, such as a deferred preset load or a panel change posted to the message loop. Without it, the test could pass too early.

One edge case is the preset the edited setup leaves us on. Stepping next from it must not wrap or stay put, otherwise runUntil times out, so the wait depends on a next preset existing at that position. The "next" arrow was chosen because, going by the test's comment, the old bug loaded the previous preset. A Return that wrongly hits the previous arrow is therefore a separate, already-named trap, and clicking "next" tests focus on a different button. The test must pin down that after the click, Return leaves every field of the snapshot, including the panel, unchanged, and that optionsPressed stays zero.